The start-up benchmarks measure how long the desktop program takes to show its main window, but only with the normal Language.ini. Nobody can currently see what happens when that file is several megabytes long. It might be padded with one repeated line, or filled with many distinct keys. A user whose language file has grown, or been damaged into something huge, could face a slow start, and we would not notice. I want start-up measured with such large files, next to the existing start-up figure, so that the cost of the file's size is visible.

Today the benchmark file times FormCreate through FormShow in StartUpUntilShown. It builds a zrv::app::Application with the Options built from a temporary folder and a notifier, shows the main window, and processes events. The teardown happens while timing is paused. The language file it reads is whatever that setup provides, probably the factory catalogue. Nothing exercises a Language.ini whose size is far beyond the catalogue. Yet the profile reader and the language code run at every start, and their cost could grow badly with the number of lines or keys.

I will add a sibling benchmark that follows the same loop, so the two numbers compare directly. Before timing, it reads the factory catalogue from beside the executable, named by zrv::i18n::kDefaultCatalogueName, and skips with an error if it is missing. It appends a "[Filler]" section and pads with lines until a target byte count given by range(1). Two shapes matter. With range(0) == 0 it repeats "a=b", which tests the size alone with a single key. With range(0) == 1 it writes distinct "keyN=text" keys, which tests a lookup structure that grows. Lines end in CRLF like the catalogue. The file is written as kLanguageFileName into the temporary folder, and the benchmark skips if the write is short.

The filler goes after the real catalogue rather than replacing it, so start-up still finds every real text and takes its normal path. Only the extra bulk differs. I will register 5 MiB for both shapes, plus 15 MiB for distinct keys, to see whether time scales linearly. Iterations stay fixed at 3 because each run is slow. A "bytes" counter reports the real size, which slightly overshoots the target since the loop stops after crossing it. I will use a SilentNotifier so any message box raised along the way does not block. Teardown stays outside the timing, as in the existing benchmark.

I am not sure that Options(folder, notifier) points the language file lookup at this folder. I need to check that against how the program resolves Language.ini. If it does not, the benchmark would quietly measure the normal file. The comment at the top of the file also needs to mention the new case.